The sales and deliveries reports each build their own "article IN (…)" condition from the picked article IDs, with the same "Изберете артикул" refusal when none are picked. This duplicated filtering should live in one shared place so both reports behave identically and stay easy to maintain.

Right now the `where` function in the sales report handles the articles filter itself. When `f.articles` is ticked and `f.articleIds` is empty, it sets `w.error` to "Изберете артикул" and returns. Otherwise it builds one "?" mark per ID, converts each ID with `toLongLong`, and passes "Prodajbi.ID_Art IN (…)" to `ReportFilter::add`. The deliveries query repeats this loop almost exactly on `Dostavka_art.Nomer_Produkt`. Other checks, such as the counterparty, dates and times, already go through `ReportFilter` helpers. So I'll give `ReportFilter` an `in` method plus a static `ids` converter and call those from both places. That way the empty-list refusal runs through the filter's own refuse path instead of each caller writing its own error and returning early.

There are a few things to check. `ids` trims each text before converting it, which is a small behaviour change if an ID ever comes with spaces. Before this, an empty pick returned straight away. Now the refusal goes through `refuse`, so I need to confirm that `where` still surfaces the filter's error and that `w.error` is filled the same way. A test should pin down three things. An unticked box adds no condition. An empty list is refused with the message. Two IDs give "Prodajbi.ID_Art IN (?,?)" with the numeric values in order.